The game player cannot fight battles yet. When the editor launches a battle test, the player only shows a message saying battles come later and then exits. During normal play, no random encounters happen on the map, and a script's battle command cannot start a fight or get a result back. The session needs a real battle scene. It should be reachable from the battle test (using the editor's troop number and test party), from random encounters while walking, and from scripts, which take back the outcome. A battle test with a missing troop should be refused with an error naming the troop.

Today TGameSession knows five scenes: Title, Map, GameOver, Notice and Ended. When the options ask for a battle test, Open switches to the Notice scene, shows the fixed kBattleNotice text, and the game ends when the player confirms. Nothing in the session can hold a battle, step one, or pass its result back to the interpreter. The session also has no screen object that owns pictures, tone, weather and transitions. It is reasonable to add that now, because a battle needs a backdrop, the window skin, and a transition into and out of the fight.

I'm adding a Battle value to TScene and a mBattle pointer that owns a TBattleScene. I'm keeping the last battle after it ends rather than clearing it, so that StateJson can report the battle under way or the previous one, and report null before the first. The forward declarations of TBattleScene, TBattleSetup, TBattleResult and TGameScreen keep the header light. The enum class declaration needs its underlying type to match wherever the real TBattleResult is defined, and I still need to check that. Screen() and Skin() accessors let the battle scene and the interpreter reach the shared screen and window skin without owning them.

I'm not having the interpreter poll the battle directly. Instead, StartBattle records an opaque requester pointer (the script line that asked), and TakeBattleResult hands the result back only to that requester, and only once, through mBattleResultDue. This keeps a parallel script, or a rerun of the same line, from consuming someone else's outcome. The defeatCase flag decides whether a loss falls through to the script or goes to game over, matching the command's "defeat continues" option.

The battle test needs a fresh game state with the editor's test party but no map. I'm pulling the state, world and screen setup out of NewGame into ResetGame, and UseTestParty builds on it. StartBattleTest fails when the troop does not exist, so Open can return null with the error. Random encounters need a step counter: mEncounterLeft starts at -1 so the first draw happens lazily. mLastHeroX, mLastHeroY and mLastMapId let CheckEncounter count only real steps and redraw the counter when the map changes. TerrainBackdrop picks the backdrop from the terrain under the hero. For the battle test, where there is no hero position, it uses the first terrain the troop is met on. ShowByTransition wraps the transition slots that the screen now holds.

Other parts have to change along with the header. Step must dispatch to StepBattle. Teleport should tell the screen the map changed and play the teleport transition unless a script erased the screen. The command line parses the troop number after BattleTest, and the headless battle lab options come with it. The old notice test gives way to tests that the troop number reaches the options and that a missing troop (for example 77) is refused with an error containing "troop 77 does not exist". Beyond that, tests should pin down that the result is taken exactly once by its requester, and that StateJson's battle field is null until the first battle.